After a graphics binding on the ES renderer, blending is off, but a colour drawn with alpha below one can still come out multiplied by its alpha, as if an earlier alpha blend were still in effect. The colour should be drawn as given whenever blending is off.

In Gles2RenderDriver::bind_graphics the driver already assumes the context may keep state from an earlier binding. It resets threshold_ to -1 and calls glDisable(GL_BLEND). It leaves premultiplied_ alone, though. If BLEND_ALPHA had set it before the rebind, the driver still premultiplies colours by alpha even though GL blending is now off. The result is half of the old blend mode: colours come out darkened with nothing blending them. The fix is to clear premultiplied_ at the same point as threshold_, so the shader-side flag matches the disabled GL blend. I could have the blend-mode setter re-sync on each draw instead, but the reset in bind_graphics is the one place where the driver already re-establishes its assumptions.

A test sets BLEND_ALPHA, rebinds, draws with alpha 100/255 at (300,0), and expects the pixel to be exactly {200, 201, 10}. Renderers that lack RENDERER_BATCHES keep the context's blending across bindings, so the test skips them.